Edge detection today places each scan line's edge only on a whole sample, so measurements are limited to pixel resolution. Users want the edge located between samples when sub-pixel detection is used. They also want that finer position, its point on the picture and its converted axis values available in the exported table, while the data file keeps the integer pixel.

A scan line's cursor is now only m_nPos and m_ptCur, an integer index and the pixel at it. Detection calls SetPos with whatever FindEdge returns, so any fraction a detector could compute is lost. I want the fraction kept beside the cursor rather than in place of it, so m_ptCur and the data file stay integer. I also considered turning m_nPos into a double, but every other caller moves the cursor by whole samples. So I am adding m_dSubPos, which is negative for "none", plus HasSubPos, SetEdge and SubPoint. SubPoint works in a new double point type, since CPoint is integer.

Any other cursor move must drop the fraction, and UpdatePos is where that happens. SetEdge calls SetPos and then stores the fraction clamped to m_nCount. SubPoint interpolates between PositionAt(whole) and PositionAt(whole+1). It pulls whole back to m_nCount−1 when the fraction sits at the end, and handles a zero count. A whole index must give exactly m_ptCur.

Several other pieces change with this. DetectEdge and DetectPending take edge options and use SetEdge. The table export adds the sub-pixel columns, leaving them empty where a line has none. The test snapshot compares subPos. Tests should pin down that a whole value reproduces m_ptCur, that the end index is clamped, and that moving the cursor clears the fraction.